When the link drops in the middle of a multi-chunk raw transfer and the device is reconnected, the next sendRaw is still treated as part of the old, broken transfer. Its chunk may be dropped, or the old failure reported, instead of a new transfer beginning. After a reconnect, raw data should always start a fresh transfer with its opcode exchange.

DevicePacketProtocol tracks a raw transfer in m_rawState, m_rawResult and m_rawMore. Within one I/O loop this is intended: after a failure, the remaining chunks are dropped until the last chunk answers the outcome. When the socket is taken away, clearPendingState calls abortRawLocked(noSocket()), which probably leaves the state failed or mid-transfer. Nothing resets it when the protocol gets a new socket and starts a new loop, so the old transfer leaks into the new link. Resetting inside clearPendingState would not fit, because that is where the abort is recorded. Resetting in sendRaw would not work either, since it cannot tell a continuation from a stale leftover. The clean moment is the start of a loop. I plan a virtual hook in DeviceAbstractProtocol, called from startLoop with m_mutex held right after m_loopActive is set. That way it runs before any caller can queue work. The packet protocol overrides it to return to RawIdle with an empty result and more cleared. The class comment needs a note saying that a new loop starts fresh.

The test starts a transfer with more == true and waits until the opcode and "first" are written. It then breaks the link and waits until the protocol is no longer running. Next it reopens the socket, calls setSocket, and sends "whole" as a last chunk. That send must succeed, and the writes after the first two must be exactly the opcode followed by "whole".